When a request is refused because its framing is rejected, the server answers 400 Bad Request but writes nothing to the log about it. Only requests that reach header parsing get their request line logged. Every request the socket handles, including the rejected ones, should leave its request line in the log, so that bad requests can be traced later.

Today the request line is logged only inside ParseRequestHeaders. It takes the text before the first CR LF, decodes it as UTF-8 and writes it after LogInboundRequest. When HTTPRequestFrame reports Rejected, Event_DataAvailable calls stopReceiving and Return400_BAD_REQUEST straight away, so the log never sees that request. A rejected frame has no usable body, because its end is what failed. Its first line may still be intact, though, and that is the part worth recording.

I'll pull the request-line logging into a private helper that both paths call. It returns the line so ParseRequestHeaders can keep using it. Copying the two lines into the Rejected branch would also work, but it is unsafe there. A rejected buffer may contain no CR LF at all. indexOf would then return -1, and handing that to first() is invalid. So the helper checks for a negative index, logs nothing, and returns an empty string. The header also needs the new declaration. A test should feed a rejected request that has a complete first line and check that it is logged before the 400. It should also feed a rejected buffer with no CR LF and check that nothing is logged and nothing breaks. Finally, it should confirm that normal requests still log their line and body once.